The code around the `generate` command and the generation settings header does not follow one formatting style. Continuation lines line up under opening brackets. Short bodies are split over several lines. Trailing comments are padded out to shared columns. Each edit then brings whitespace noise and arguments over layout. I want these files brought to one consistent layout: fixed continuation indents, a wider line limit, and plain two-space trailing comments. Behaviour must stay exactly the same. The usage text, the output of `generate`, and its exit codes must not change at all.

Today `generateCommand` aligns the rest of its long `ok` condition under the `ok` after the `=`. The usage `fprintf` lines up each string piece under the first literal, and the `signs` array initializer lines up under its opening brace. The `bench::Registrar` lambda spreads a single `addCommand` call over three lines. The header does the same kind of thing: the members of `GenerationSettings`, the `GenerationKind` enumerators and the members of `GeneratedSystem` carry trailing comments padded into columns, and `cellText` has a one-line body split over four lines. Column alignment like this breaks whenever a name changes length, so small edits touch lines that have nothing to do with them.

I want the formatter to decide the layout, not hand alignment. That means continuation lines indented by a fixed step, not aligned to brackets. It means a column limit wide enough that the registrar lambda and `cellText` fit on one line, and trailing comments set two spaces after the code. Hand-fixing a few spots would drift again. Reformatting whole files probably needs the shared formatter settings updated as well, and I still need to check that the other sources agree with them.

The risk is in what must stay identical. The `&&` chain in `ok` must keep its operands and order, including the `halvgard + helgard` bounds 1 and 13. The adjacent string literals in the usage message must concatenate to the same text. `signs` must still map digits 0, 1, 2 in order, and the return values 2 and 0 must stay. A test should check that `generate` gives byte-identical output and the same usage text and exit code for bad arguments, both before and after the reformat.